The test suite waits for threads, pools and child processes with fixed timeouts of a few seconds, and each test picks its own number. On a loaded or slow machine these waits can expire and fail tests that are not hung. All tests should wait under one shared bound that is generous for slow machines and still catches a real hang.

In this task pool test, the two stop-and-join waits, one in TaskPool.StopIsBoundedAndQueuedWorkEndsAbnormallyForItsWaiter and one in TaskPools.StopBothUnderOneBound, pass a literal 5s. Other suites use 10s, 2s or 1s for the same kind of wait. None of these numbers is a speed requirement; each only guards against a hang. So I am giving the tests one shared bound in a support header, hang_bound, and pointing every such wait at it. Scaling each literal by hand would keep the numbers scattered and able to drift apart. In this file that means including the header and passing testing::hang_bound to both stop_and_join calls.

The stop_and_join(0ms) call stays as it is. It checks that a second stop returns at once when nothing is left to wait for, and that is a real behaviour, not a hang guard. Elsewhere, fake tools that were meant to outlast a test now need lifetimes longer than the new bound, or a test could pass only because its sleepers ended on their own.